The test helpers are heavier than they need to be. The small guard that sets an environment variable for one test and restores it afterwards is written as a full class with accessors-style members and a multi-line destructor. It should read as a plain, compact helper, with the same behaviour and less ceremony, in line with the other test files being trimmed.

Today EnvGuard is a class with a public constructor and destructor and private members m_name and m_old. The constructor saves the old value with std::getenv if one exists, then calls setenv. The destructor either restores the old value or calls unsetenv. The logic is fine. The class wrapper and the branching destructor are just bulk for a one-test helper nobody subclasses or encapsulates. I'll make it a struct with public members name and old. The destructor becomes a single conditional expression that picks setenv or unsetenv. Both return int, so the ternary is well-formed.

One thing to watch is the constructor parameter `name`, which now shadows the member. The initializer `name(name)` still binds the member to the parameter. Inside the constructor body, `name` refers to the parameter, which holds the same pointer. I'm renaming the local from `old` to `was` so it doesn't collide with the member. Behaviour stays the same: when the variable was unset beforehand it is removed afterwards, and when it was set the old value is restored. The existing tests that use the guard should keep passing without any other edits.